The SMTP send benchmark sets the registry connection type to LAN and never checks whether the write worked. If the write fails, the benchmark keeps running with the wrong connection setup, and its results mislead. It should report the failure and stop with a nonzero exit.

Today main binds a working LAN library and switches to loopback. It then calls nvxwin::WriteSetting to put "0" under Settings\Connection\Type and ignores the return value. The rest of the benchmark builds a VaultNetwork and a support ticket and assumes the LAN path is active. A failed write would go unnoticed. The run would then take whatever connection type was already in the registry, possibly dial-up, and the failure would show up later and far from its cause.

WriteSetting returns 0 on success, so I compare against 0. This is a plain executable, not a gtest fixture, so EXPECT_EQ is not an option here, though it is what the test fixtures use for the same call. Instead I write a short message to std::cerr that names smtp_send_bench and return 1 before any network or ticket objects exist. That needs iostream. Aborting early matters more than carrying on, because any timing taken with the wrong connection setup is worthless.